The function that loads a description from its .res, .h and .str files has grown into one long body. It checks the container header, builds the label table from the string file, parses the elements and fills the output description, all in one place. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly scoped steps that can be read on their own. Loading must behave exactly as it does now: same failure order, same error messages and line numbers, same resulting description.

Today LoadDescriptionFiles builds the three paths from root and stem. It parses the enum header into a SymbolMap and tokenizes the .res file. It then checks that the first two tokens are CONTAINER and an identifier, and that the name matches the stem ignoring ASCII case. Next it parses the string table, rejecting any symbol that is neither in the header nor the container's own name, and fills a label map. After that it runs ParseResFile and converts every Element into a DescEntry on the output, moving the settings across. Each of these stages has its own locals and error paths, so the function mixes orchestration with detail.

Nothing is broken. The need is readability: three of the stages are self-contained and only pass a few values forward. The container check needs the tokens, the .res path and the stem, and it produces the name. The label step needs the .str path, the container name and the symbols, and it produces the label map. The conversion step needs the elements and the output. I'll lift these into small free functions: ReadContainerName, ReadLabels and AddEntries. LoadDescriptionFiles then reads as a plain sequence of calls, and it keeps the comment on why the container name must be known before the string table is read.

I could instead fold the header check into ParseResFile, since it already consumes those tokens. But the string table has to be validated against the container name before the elements are parsed, so the name must come out first. Keeping it as its own step preserves that ordering. A loader object holding the paths and maps as members would also work. I'd rather use functions with explicit parameters, though, so each step's inputs and outputs stay visible in its signature. It also fits how nearby code is being split into small helpers.

The details must carry over exactly. The error records keep using resFile.string() and the token lines, and the message texts stay word for word, with "name" replacing the old local. ParseStringTable still receives a pointer to the container name. The unknown-symbol check keeps accepting the container name itself. AddEntries takes the elements by non-const reference because it moves settings out of each element, and it returns void because the conversion cannot fail. out.name is still assigned only after ParseResFile succeeds, just before the entries are added. So a failed parse leaves the output as it was before.

ReadContainerName and ReadLabels return Bool and fill an out-parameter plus ResourceError, like the surrounding parsers. The caller just returns false on failure, and the order of checks is unchanged: header, tokenizing, container name, string table, elements. No other code should need to change, since LoadDescriptionFiles keeps its signature. I'll still check whether anything else in the file repeats the container-name check and could use the new helper.

Tests should pin down that behaviour is unchanged. One case is a .res file that does not start with CONTAINER. Another is a container name that differs from the file stem; it must still load when only the letter case differs. A third is a .str entry whose symbol is in neither the header nor the container. Each should report the same file, line and message as today. A well-formed description should give the same name and the same entries in the same order. A failure in the header or the string table should still stop the load before the .res elements are parsed.